The step driver does not play a stage the way the whole program does. It feeds script input straight into the game's input functions and runs its own reduced step, so key and touch handling can come out differently. A one-step touch on the on-screen pad is one case where it may. I want each driver step to be one real pass of the run loop, with input arriving through the game canvas's callbacks as it does on the device. Tests also need a way to press and release keys and touches between steps. The header comment should state the real key semantics, including the up-key quirk.

Right now `step()` drains the script's events for this step into `game::keyPressed`, `game::keyReleased`, `game::pointerPressed` and the rest, bypassing the canvas. It then does a key fold, the in-game update, a paint, and the pending state change. The run loop's pass does more than that. It applies queued input, runs the current state's step and key fold, then a second key fold. It ends the touch frame every second pass in play, and repaints. The driver skips parts of this, so it can drift from the whole program, most likely on touches, where the two-pass touch frame matters. The header comment also claims a new key press simply releases the previous one. That does not hold for the up key, whose code -1 doubles as "no key", so a held up key stays down until its own release.

Rather than copying more of the loop's logic into `step()`, I'll have the driver own a real `cGame` canvas. The constructor creates it, sets it as `game::cg().instance`, and installs a repaint handler that paints into the offscreen screen; the destructor clears that handler. Script events and new public `keyDown`/`keyUp`/`touchDown`/`touchDrag`/`touchUp` methods go through the canvas's callbacks into its queue, so that the pass does its own work, on the driver's clock. A private `canvas()` accessor, null-checked in each method, keeps the header free of the game's includes, which needs only a forward declaration of `cGame`. Sound requests are still read back for the trace, and nothing runs in end state 16. The random input generator should release each key before pressing the next, and the comment should tell script writers to do the same.

The test should drive stage 0 both ways: through the menus with the whole-program driver, and directly with the step driver. Touch the pad's right cell for one step on a pass at the same point in the touch frame's rhythm (`touchFrameDelay` of 1), then lift. The hero action masks over the following steps should match, with the walk-right bit set at first and clear afterwards.